When the microphone stops delivering audio, because it is suspended, unplugged or stalled, the output goes quiet too. The studio's return and local playback stop with it. Today the render stream is fed only when a capture packet arrives, and only by as many frames as were captured. The speakers should keep playing on their own clock, topped up steadily whether or not the microphone sends anything. The capture stream should still be restarted after a long stretch without packets. This matters because a flaky or muted mic should never silence what the user is listening to.

Right now `Wasapi::run` blocks on `captureEvent_` for up to `kCaptureEventTimeoutMs`. On a timeout it stops, resets and starts the capture client, then `continue`s, so nothing is rendered on that pass. On a signal it drains the capture packets and adds the captured frames to `renderOwed`, capped at `renderFrames_`. It then renders the smaller of that debt and the room left after the padding. The render side is a slave of the capture side. With no packets nothing is owed, so the output drains and plays dry, even though the slots have return audio or local playback ready to hand over.

The cause is that the render amount comes from capture. Render should follow its own device instead. The padding already tells me how much the output has played since the last top-up. So every pass should simply fill `renderFrames_ - padding` and drop `renderOwed` altogether. The old reason for carrying a debt was to keep the render stream from falling behind its capture. That worry goes away once render reads its own padding. So does the worry about a spurious wake putting a buffer of silence in, because filling by room only fills what has actually played out.

The loop still needs to wake without a packet. I will shorten the wait to a fraction of the render buffer: a quarter, derived from `renderFrames_` and the render rate, and at least 1 ms. Then a render pass runs after every wake, signalled or timed out. That leaves the capture restart without its own timeout. I will track the time of the last packet with `steady_clock` and restart once `kCaptureEventTimeoutMs` has gone by. After a restart I reset that timestamp so it does not restart on every pass. The restart no longer skips the render pass.

I will move the render work into its own `renderPass()` that returns false on a fatal fault. If there is no room it returns early and calls no `getBuffer`. There is a second thing to handle. The slot may fill less than asked per call, since the host probably bounds one block by its monitor latency. So I will call `AudioOutputBuffer` in a loop, clamp each result to what was asked, and round it down to whole frames with `renderAlign`. I stop when it gives zero or less. Whatever stays unfilled is a `RenderUnderrun` and is zeroed, so it plays as silence and not as stale samples. A negative return must not push the offset backwards, and the `got <= 0` check covers that.

Edge cases: a zero render rate falls back to 1, as the capture rate already does. Capture faults still return from the thread as before. A capture underrun still leaves the fault set and the loop going on. The timestamp math per packet stays the same.

The fake-core-audio tests need updating. Output blocks now appear only when the fake render client reports frames played, so a test should advance render playback and then expect output. I want the render side covered in four ways. It fills exactly the played amount with no capture feed at all. A slot that fills only part per call is asked again until the room is full. A refusing slot's room is written as silence, and the written count still grows by the full amount. Rendering keeps going across capture restarts. An end-to-end check against PulseAudio should record the sink monitor while the mic delivers nothing and confirm that the return tone is still there.